Dates and times in the program follow whatever locale the system is set to, so on an English or other non-German machine the timestamps come out in a foreign format, while the rest of the program is in German. Dates and times should always appear in the German form, for example "09.12.2026 14:05:09", whatever the system locale is, so the program is consistent everywhere.

Right now ShortDateFormat, LongTimeFormat, LongTimeText and ShortDateLongTime all build a default QLocale(). That locale takes its format strings and its formatting from the system. The program's text is German, but on, say, an en_US system a timestamp comes out with US ordering and an AM/PM time. That happens because the short date format and the long time format both come from the system. FourDigitYearFormat and WithoutTimeZone only rework whatever pattern they receive, so they can't fix this.

I'll add one function-local static QLocale(German, Germany) in an anonymous namespace. Every place that now calls QLocale() will use it instead, for fetching the formats and for toString. I won't call QLocale::setDefault, because that would change every other part of the application and could have side effects elsewhere. Keeping the choice inside this file touches only these helpers. The cached format strings are statics set up on first use, so the fixed locale has to be in place before that first call. A function-local static guarantees this.

The German long time format probably carries a time-zone part, which WithoutTimeZone still strips. FourDigitYearFormat probably still has work to do if the German short date uses "yy". A test should set the default locale to something non-German, such as en_US, and check that ShortDateLongTime gives "dd.MM.yyyy HH:mm:ss" output, like "09.12.2026 14:05:09". It should also check that an invalid QDateTime still returns an empty string.